After a new project, a project load or deleting an object, the property panel and the object tree can keep showing a record that no longer exists. Typing into the panel then edits something that is gone. A new project should open with its form selected and editable. A load should show the loaded project's first form. A deletion should leave the panel empty and disabled, with no tree row selected.

Right now NewProject adds a form record, refreshes and resizes the window, but it never touches the panel. RebuildAfterLoad only refreshes and rebuilds the design bars. DeleteSelectedObject clears the removed selection and refreshes the tree, but it never tells the panel to show nothing. So whatever ShowObjectPropertiesOf last got stays on screen, and the tree row does too. I'll add one small helper. It calls ShowObjectPropertiesOf(record) and then, if the hook is installed, a new selectTreeRow hook on DesignPartHooks. I call it with the form in NewProject, with the first KindForm record in RebuildAfterLoad, and with nullptr after a delete. The design part doesn't reach the tree gadget directly. It already goes through formPointerEntered, so a hook fits the existing split better than calling the panel code from here.

The panel side installs selectRecordRow. It selects the record's row through selectFormRow. When the record is null or has no row, it sets TreeSelectedRow to 0, and sets the tree state to -1 only if the gadget exists. HandleGadgetClick also has to change. A tree click currently returns early when SelectedObject is null, so after a delete no row could be picked. The tree case has to run before that check. Tests should cover these cases. A new project shows its form enabled and typing sets its title. A delete leaves the name field disabled and empty, with no row selected, and typed text changes no record. A load shows the first form, and a refused file leaves the panel unchanged.